When an image is printed to a label queue, the label comes out at the image's own size rather than the page size the user picked. An 80 mm label with a 40 mm picture prints as a 40 mm label. An image longer than the page makes a label longer than asked for. The page size chosen in the print dialog should always set the label's length along the tape. A short raster should sit centred on it, as CUPS places images on a page, and anything past the label's end should be left off. The dot or two a rasteriser drops should still come back as blank dots.

Today the filter trusts the raster more than the page size. The helper that turns cupsPageSize into dots returns the rasterised count unless the page size is larger than the raster by at most 2.5 dots. That tolerance exists only to recover the fraction of a dot lost at 203 dpi, where a 50 × 24 mm page comes as 399 × 191 dots. Any other gap is treated as "the raster is what it is". So an image rasterised at its own size, 320 dots on an 80 mm page, yields a 320-dot label. A raster wider than the page yields a label as wide as the raster.

I want the page size itself to be the label. I'll replace the helper with one that gives the page side in whole dots, or nothing when the size is not finite, under one dot, or beyond what the printer can do. For the length that limit is PrinterLimits::kMostLabelLines. Across the tape it is kWidestCassetteMm times dotsPerMm. Returning an optional lets the caller decide the fallback: the raster's own width or height. I could widen the old 2.5-dot tolerance instead, but then some threshold would still decide whether the user's page size counts. It is simpler to say the page size wins whenever it is plausible.

Placement needs its own rule. Along the tape, a shortfall of one or two dots is the rasteriser's rounding and belongs as blank at the end, so the offset is 0. A larger shortfall means an image at its own size, and I centre it with half the missing dots. When the raster is longer than the label, the offset is 0 and the pixel loop stops once left plus x reaches fullWidth, so the rest is dropped. The bit arithmetic must then use the shifted column rather than x, or the offset has no effect.

Across the tape I keep std::max with the raster height, so the label is never shorter than what was rasterised and no rows get lost. The small-shortfall case keeps the existing behaviour: the missing one or two dots go at the top edge, which is where the rasteriser drops them. A larger shortfall is centred the same way as along the tape. The debug line that reports raster and label sizes stays as it is. It now reports the page-derived label size, which makes mismatches easy to spot in the log. The label image should be allocated at fullWidth × fullHeight. It likely already is, since it was before, but that is worth a look now that fullWidth can be smaller than the raster.

Edge cases: a missing or zero page size falls back to the raster, as before. A nonsense huge page size beyond the printer's limits also falls back instead of allocating a giant image. Odd shortfalls centre with the extra dot at the end, through integer division.

The test helper needs a way to write a raster narrower or wider than its page, through a rasterWidth override on the page description. The test should mark the raster's first and last columns dark and check three things. A 320-dot image on an 80 mm label is 640 dots wide, starting at dot 160 with blank before it. A 400-dot raster on a 30 mm label is cut to 240 dots with the last label column blank. A 398-dot raster on a 50 mm page gives 400 dots, starting at 0 with blank at the end. The existing full-size test should keep passing unchanged.